Our test suites are named inconsistently. Some fixtures already end in "Test", such as PtyLinkTest, while many others do not: NoReply, Garbage and DroppedLink in the fault tests, plus CleanEnd, SignalledProgram, FaultModeOverPty, FailedWrite, FailedWrites and ControlFrameBuild elsewhere. This makes the test list and gtest filters harder to read and to match by one pattern. Every suite name should end in "Test". No two suites may collide after renaming. The tests themselves, their parameters and the generated case names must stay as they are.

In this file there are three parameterised fixtures, all deriving from Running plus WithParamInterface. NoReply takes a NoReplyCase of fault mode and place. Garbage and DroppedLink each take a Where. Each fixture has its TEST_P bodies and one INSTANTIATE_TEST_SUITE_P under the "Faults" prefix, with a name generator that builds strings such as "During" plus whereName. Today the suites appear as Faults/NoReply.…, Faults/Garbage.… and Faults/DroppedLink.…. Elsewhere in the project, fixtures like PtyLinkTest already carry the suffix, so the naming is mixed.

The need is purely about naming. I want every gtest suite name to end in "Test", so that a filter or a naming check can treat all of them alike. The fixture class name is the suite name in gtest. So renaming the class is the whole fix, and the TEST_P macros and the INSTANTIATE_TEST_SUITE_P call have to follow it. If the instantiation still named the old class, it would not compile. If a TEST_P named a different fixture than the instantiation, its tests would never be instantiated.

I could keep the classes and add an alias with "Test" on the end, much as the clean-end file names its suite with a using declaration over Bench. Here, though, the classes exist only to be suites, so an alias just adds a second name for the same thing. Renaming in place is simpler. Running is a base fixture and never a suite on its own, so I leave it alone. The "Faults" instantiation prefix, the parameter values and the name lambdas stay exactly as they are, so the generated case suffixes do not change. Neither do PrintTo or the test bodies.

The other files need the same treatment. CleanEnd, SignalledProgram, FaultModeOverPty and ControlFrameBuild simply gain the suffix. The failed-write file needs care. It has a parameterised FailedWrite and a plain TEST suite called FailedWrites, and adding "Test" to both the obvious way would make them close to one name. gtest rejects one suite name used both by a fixture class and by plain TEST. So the parameterised one becomes FailedByteWriteTest, which fits its per-byte parameter, and the plain one becomes FailedWriteTest. Any remaining suites in other test files probably need the same sweep.

Outside the sources, anything that refers to suites by their old names will stop matching. That includes CI filters, ctest labels, exclusion lists and notes in documentation, and these still need a look. If the build registers tests through discovery, it probably picks up the new names by itself, but hand-written add_test entries would not.

No behaviour changes, so the tests themselves pin down nothing new. The check is that listing the tests shows the same count as before, now under the new suite names, for example Faults/NoReplyTest.showsNoLinkSendsNothingChangesNothingAndRecovers/ followed by the case names from the generator. No suite should be left with zero instantiations, and every case should pass exactly as it did.